Finding a file by name, whether through FindFirstFileA or FindFirstFileAtA, asks the kernel about the same name twice: once for the ordinary stat data and again for the birth time. That costs an extra system call on every lookup. Worse, if the name is replaced or changed between the two calls, the creation time can describe a different file than the size, attributes and other times do. The find data should come from one look at the file, so that every field describes the same file. Errors and symlink handling should behave as they do now.

Right now FindFirstFileA calls stat on the path, and FindFirstFileAtA calls fstatat with AT_SYMLINK_NOFOLLOW. Each then hands its stat flags to FoundEntry, which calls CreationTimeOf. That function runs statx on the same name, asking only for STATX_BTIME. When no birth time comes back, it falls back to the earlier of ctime and mtime. So each entry costs two lookups of the name, and nothing ties them together. A rename or a replacement in between lets ftCreationTime come from one file while the attributes, size and other times come from another. GetFileInformationByHandle has the same two-call pattern, though there it runs through the descriptor with AT_EMPTY_PATH.

My plan is to replace CreationTimeOf with StatWithCreation(dirFd, path, flags, info, creation). It issues a single statx asking for STATX_BASIC_STATS | STATX_BTIME, fills a struct stat from the statx result, and gives the creation time in the same call. I prefer this to passing the stat result along and keeping the second call, because the duplicate lookup is the cause of both problems. FoundEntry then takes the FILETIME directly and drops its statFlags parameter. I keep dirFd because FoundEntry probably still needs it for other work, such as deciding whether a link leads to a folder; I will check that. Callers translate failures exactly as they do today, using SetErrorForPath in one caller and ErrorFromErrno in the other. For that to hold, the new function has to leave errno set as fstatat would.

The edge cases sit in the fallbacks. If statx fails with ENOSYS, I fall back to fstatat with the same flags and then derive the creation time from ctime and mtime. Any other statx error returns false with errno intact. If statx succeeds but the file system keeps no birth time, I apply the same ctime-or-mtime rule to the fields just filled in. FindFirstFileA passes AT_FDCWD with flags 0, so it still follows symlinks as stat did. FindFirstFileAtA keeps AT_SYMLINK_NOFOLLOW, so a link still reports its own data. GetFileInformationByHandle moves to the new call as well.

A test should check several things. The find data's times, size and attributes should match an independent stat of the file. FindFirstFileAtA on a symlink should report the reparse-point attributes for the link itself. Where the file system has birth times, the creation time should be the birth time. A missing name should still yield ERROR_FILE_NOT_FOUND.